The main window has no way to set up the printer. The File menu offers only Print, so users cannot choose a printer or change its properties before printing. Nothing applies the current document's paper size and orientation to the printer either. We want a printer set-up command reachable from the File menu, and a way to make the printer match the document's paper. That way, label sheets print on the right paper the right way round.

The main window header currently declares actions for exit, about, print and edit-object, plus the mode-hosting machinery. Nothing covers printer choice or paper-to-printer settings. I need two new actions: actPrinterSetup, shown in the File menu after Print, and actPaperInfoToPrinter, which has no caption and is probably triggered by the print or editor modes. Each is backed by a public member (PrinterSetup and PaperInfoToPrinter) so hosted forms can call them directly, not only through the action. Triggers go through TApplication::Guard, as other commands do, so failures are reported rather than escaping the slot. PrinterSetup shows the new printer setting dialog, or the system printer choice when "UseSystemPrinterDialog" is on.

Matching paper to printer needs per-paper print settings from the paper database's "PrinterSetting" list. I keep them in a TIntf<ImPaperPrintSetting> member, forward-declared to keep the header light, and that needs core/UInterfaces.h. LoadPaperPrintSetting resets the member first and returns early when dataMain or its Papers is missing, so PaperPrintSetting() can return null. PaperInfoToPrinter must then do nothing when there is no setting or no layout paper. The constructor loads the setting once before UpdateModeActions. Tests should check that the action appears in the menu, that the set-up runs against the fake printer backend, and that PaperInfoToPrinter with no paper or setting changes nothing.